Several dialog and page tests each carry their own copies of the same real-input steps: showing a window and waiting for it to be active, clicking a list row at its centre, clicking a button, and typing into an in-place editor. These copies drift and make new mouse-and-keyboard tests verbose. The versions dialog tests should use one common set of these steps, shared with the other UI tests.

In the versions dialog test, ShowActive calls Initialize, then show, activateWindow and an ASSERT on QTest::qWaitForWindowActive. ClickRow computes the list viewport point from visualItemRect of the row's item and mouse-clicks its centre. ClickButton mouse-clicks the control fetched by id. The folder list test in the files page repeats the same show, activate and wait sequence and its own click-row code, and the uninstaller and patch texts tests now want the same steps. The fix is a shared header, realinput.h, with ShowActive, ClickRow and Click in a kyptest namespace.

I keep the local wrappers ShowActive, ClickRow and ClickButton so the tests that call them need no edits. ShowActive still calls Initialize first and then asserts on the shared helper's result. ClickRow forwards dlg.List() and the row, and ClickButton forwards the control for the id. The shared ShowActive has to return a bool so ASSERT_TRUE can still stop the test when the window never becomes active. The existing versions dialog tests should behave exactly as before: a clicked row becomes selected, and buttons react to real clicks.